Serializing a large statement (thousands of rows) is slow when no date-only paths are configured. The walk that applies date-only paths does per-key work even though nothing can match. It should be fast in that case and produce exactly the same output, with the extension objects still stripped.

apply_date_only_paths walks the whole JsonValue. For each string it checks whether the current prefix equals any entry in paths, and it probably builds a child prefix for every object key and array element as it descends. When paths is empty no string can be listed, so all that prefix building is wasted. On a ten-thousand-row statement that means a lot of string allocation for no result. The walk cannot be skipped entirely from the caller, because it also removes the "venra" extension objects. That removal has to happen whether or not any paths are listed.

So I handle an empty paths list at the top of the function. It recurses through arrays and objects, erases "venra" from every object, and returns without touching strings or building prefixes. Since paths stays empty all the way down, every nested call takes the same short branch. I need to confirm that the general branch also erases "venra" at every nesting level, so the output matches exactly. A test should serialize with no paths and check that "venra" is gone from objects nested inside arrays and inside other objects. It should also check that strings are left unchanged and that the result equals what the general walk produced before.